The EEPROM write budget is charged too eagerly and the write pacing can be bypassed. If a client asks for a new EEPROM value and then asks for the value the board already holds before the deferred write happens, that write is never needed, yet it still uses up the field's allowance. Also, a value asked while a write pass is running can get its block written a second time in the same pass instead of a full interval later. The allowance should count only writes that are actually still needed, and each block should be written at most once per pass.

The EEPROM budget fixture starts a worker with `limited(interval, count)` and checks the simulated board's request log after draining. The tests now wait on `worker->status().eepromWrites` reaching 1, 2 or 3 as the sign that a write has happened. That treats the budget counter and "the write reached the board" as the same event. Once the budget is charged when an ask is taken, rather than when the write goes out, that stops being true: the counter can reach N while the write is still pending. Waiting on it would race with the board.

There are two needs. First, a write reserved against the budget can become pointless. For example, the field holds D3A1, a client asks for D3A2, and the write waits out the interval. If the next ask is D3A1 again, the pending value matches what the board holds, so nothing goes out and the reservation should be released. The status should then report one write used for `eeprom.pi`, and the board should only ever see the first 0x68 write. Second, a pass over a multi-block text field writes 0x61 and then 0x62. If an ask arrives mid-pass and changes a block the pass has already written, the worker should not go back and rewrite that block in the same pass. It waits for the next pass, a whole interval later, and it only rewrites blocks whose contents actually changed.

Rather than have tests read some new counter of writes performed, I'd let them watch what is observable. One way is the board's own log, as in the flood test, where the log size reaching one replaces the counter. The other is a small `landed(name, value)` helper in the fixture. It returns true only when `fieldNamed(name).held` equals `image(name, value)` and the field has nothing pending. This ties each wait to the specific value having reached the board, which is what the refusal test actually cares about before its next ask. The state-file test in the other file needs the same treatment, so it waits until the worker has settled instead of waiting on the counter.

For the per-pass test I use `limited(1s)` and a board listener. The listener records the time of each 0x61 request and, on the first 0x62, asks for "CCCCBBBB". The drained log must be exactly 0x61 AAAA, 0x62 BBBB, 0x61 CCCC. There is no second 0x62 because the second half is unchanged. The two 0x61 timestamps must be at least one second apart. The listener has to be cleared before the test ends, since it captures locals by reference.

For the reservation test, the interval is 60s so that the D3A2 write cannot go out during the test. After D3A1 lands, I ask D3A2 and then D3A1. I then wait for the status to report exactly one use against `field("eeprom.pi")`, and the drained log must contain just `ok(0x68, 0xD3A1)`. The budget-used status is probably a per-field list of counts, and the test compares it against that shape.

Edge cases to keep in mind: the flood test must still produce a single write whose value waits its turn. The refusal test must still refuse a third client ask past the share, accept re-asking the held value without a write, and let the operator take the last slot. Switching its waits to `landed` keeps that sequence deterministic. Other tests that read the old counter probably need the same review.